Several source lines in the transfer and dialog code run past the project's line-length limit. The worst are the long bilingual message initializers, such as the DTMF read and write texts in DtmfParams. Running the formatter over these files produces churn, and reviews are harder to read. The code should be laid out to the project's formatting style, wrapped consistently, with no change to any string or behaviour.

DtmfParams builds its TransferParams with the read-done label, the read-done message, the write-done message and the write-done label. Each is a pair of Chinese and English literals, and the messages also carry a Titles value. The writeDoneMessage initializer already breaks across lines. The two labels sit on single long lines and the readDoneMessage puts its whole inner pair on one long line, so the function is laid out two ways at once. The fix is to wrap the BiText pairs after the comma so the English literal aligns under the Chinese one. The nested Message initializer goes onto its own indented lines, since its inner pair still does not fit beside the field name. This is how the formatter lays these out, and the same style applies across the other files in this pass: the tests, the channel transfer parameters, the password link, the channel entry text and the message box test.

Every literal must stay byte-for-byte identical, including the full-width "！" and the trailing spaces. The tests compare labels against the expected DTMF texts exactly, and the test-side constants restate the same strings. I only rewrap whitespace, so the existing transfer-engine tests should pass untouched and no new test is needed. Rebuilding and running the suite would confirm nothing shifted.